Opening a Visual FoxPro database container (a .DBC file) does not read its memos. The container keeps them in a .DCT file next to it, but the memo lookup only considers the usual fpt/smt/dbt extension. It can even pick up an unrelated .fpt that shares the base name. Forms, reports, class libraries, labels, menus and projects have the same problem. FoxPro system tables like these should read their memos from their own companion file.

Today both MemoFile::openFor and the Visual FoxPro fallback in DbfTable::open build the memo path from memoExtensionOf(version) alone. So a FoxPro table always looks for a .fpt sibling, whatever its own extension. A sales.DBC with a sales.fpt beside it would read the wrong file. A .DBC without one would find no memo file at all. The fix belongs in one shared place: a function that takes the table path as well as the version. For FoxPro versions, it maps the table's own extension, case-insensitively, to its pair (dbc→dct, scx→sct, vcx→vct, frx→frt, lbx→lbt, mnx→mnt, pjx→pjt). In every other case it falls back to the standard extension. Both call sites then use it, so the two lookups cannot drift apart. The existing findIgnoringCase should probably still resolve an upper-case .DCT on disk.

Edge cases: a dot that sits in a directory name, like "/a.x/b", must not count as the extension. An unknown extension such as .DBF keeps "fpt". Non-FoxPro versions like 0x83 keep "dbt" even for a .dbc name. A test should write a .DBC with the memo flag set, a real .DCT and a decoy .fpt. It should then check that the opened memo's path is the .DCT and that it reads the expected text. It should also check the mapping directly for these edge cases. Printing the memo path in the inspection tool's JSON makes the chosen file visible.